The generic attribute text helpers `XGenericAttributeEditText::XgetText` and `XstoreText` read and write shared attribute lists that the GUI relies on. Nothing stops them from being called off the message thread. Debug builds should flag any such call at once, so threading mistakes surface early instead of as intermittent corruption.

XgetText returns an empty string when the type is GENERIC_ATTR_UNKNOWN or `holdsType` fails, and otherwise formats the value. XstoreText rejects out-of-range types and mismatched slots, then parses and writes into the list. Neither one checks which thread it runs on. The list is GUI-owned state, and these helpers are probably called from editor components. A caller on a worker or device callback thread could therefore race with painting or editing. The same guard is going into control value-changed handlers, device status handlers and dialog openers across the GUI, so these helpers should match.

I am putting JUCE_ASSERT_MESSAGE_THREAD at the top of each function, before the early-return type checks. That way even rejected calls from the wrong thread are caught. I prefer this to adding locks because the intended contract is message-thread-only access. An assertion documents that contract and costs nothing in release builds. Callers that may run off-thread still need a look. A test should confirm that calls from the message thread behave as before.